The race-frame benchmark's shared object configuration gives sizes and timings to coins, coin boxes, crates (and the obstacles that share the crate record) and picnic tables, but it has no entry for falling rocks. Any falling rocks in a benchmarked scene therefore run without their settings, and their cost is not measured realistically. Falling rocks should get a proper configuration in the benchmark.

Right now objectConfig() returns one string of resource records: coin, a coin box entry, crate and picnictable. Each record carries fx32 values such as radius, reborntime, collecteffectintervaltime and slowdownpercent, chosen so that karts actually hit the objects. Falling rocks have no record. Their config lookup probably fails or falls back to defaults, so BM_RaceFrame200Objects6Karts either skips their collision and timing work or never sets them up the way a real course would.

I'll add a fallingrock resource with a radius of 1.0, the same as the crate, and an intervalmultiplier of 1.0 so the drop timing stays neutral. It goes into the same concatenated string, not a separate config, because the comment describes the shared configurations of the kinds that read one. I'll extend that comment to mention falling rocks. I still need to confirm that manyObjects() places falling rocks and that the parser expects exactly these field names. If either is off, the rocks won't read the record and the benchmark won't exercise them.